Column widths of the transactions list that are loaded from the settings while the list is already on screen do not show up. The columns keep their old sizes until the view happens to lay itself out again. Widths loaded at any time should take effect at once, not only at startup.

Right now loadColumnWidths always holds a QSignalBlocker on the transactions page header while it calls resizeSection for each column. That blocker is there for startup. The page is not on screen yet, and the view picks up the widths at its first layout. If the view were told of each width, it would lay itself out early and measure its heads in bold type before the window's first paint. Once the list is visible, though, the same blocker swallows the section-resize signals. The view never learns the widths changed, so the scroll range and the painted columns stay stale.

I don't want to drop the blocker, because the early-layout problem is still real at startup. So I block only when the header is not visible. I pass a null object to the blocker otherwise, and the existing structure stays as it is. The comment needs to say that the quiet applies to a list not yet on screen. In the test I write a new col5 width after the window is shown and call loadColumnWidths again. After a short wait, the horizontal scroll bar's maximum should reflect the new width.